The test support code can reach only one disposable server, the one described by DBKEEPER_TEST_HOST/_PORT and the account variables. Features that copy between two servers or set up replication have no second server to test against. The test helpers should also reach the second server that ./test starts, described by DBKEEPER_TEST2_HOST, _PORT, _USER and _PASSWORD. They should connect to it as its administrator, and they should let tests skip, or fail when a server is required, if that server is not configured.

Today paramsFor takes the names of the user and password variables. It always reads the host from DBKEEPER_TEST_HOST and the port from DBKEEPER_TEST_PORT, falling back to 127.0.0.1 and 3306. Every account helper, such as adminParams, normalUserParams and noShutdownParams, points at that one server. There is no way to say "the same kind of account, but on the other server".

Rather than copy the host/port reading, I'll give paramsFor a prefix. The host comes from prefix + "_HOST" and the port from prefix + "_PORT", with the same fallbacks. I'll keep the old two-argument overload as a thin wrapper passing "DBKEEPER_TEST", so existing callers don't change. secondServerParams then uses the "DBKEEPER_TEST2" prefix with DBKEEPER_TEST2_USER and DBKEEPER_TEST2_PASSWORD. One edge case: because of the 127.0.0.1/3306 fallbacks, an unset DBKEEPER_TEST2_PORT would quietly point at the first server's default port. So secondServerConfigured must require DBKEEPER_TEST2_PORT and DBKEEPER_TEST2_USER to be non-empty, and tests must check it before connecting. The header comment also mentions _SOCKET, but paramsFor reads no socket variable, so that still needs a look.

connectSecondAdmin mirrors the existing admin connection helper. It opens a Connection with EXPECT_TRUE and streams errorLine, so a failure reports the server's message. The header needs the declarations, plus a DBK_REQUIRE_SECOND_SERVER macro. That macro first applies DBK_REQUIRE_SERVER, then skips, or fails when serverRequired() is true, if the second server isn't configured. A quick test should show that the parameters for both servers differ in port when both are configured, and that a second-server test skips cleanly otherwise.